The checklist transfer code (clipboard parsing, handoff decoding, sending things to the planner) uses types and a header named after "Vorn" (VornThing, VornStep, VornThings). That name says nothing about what the code does, which is moving checklist things between programs and the planner. Rename it to something that describes transfer, so callers, tests and benchmarks read plainly. Behaviour must not change.

Right now takeHandoff pulls the JSON out of the HandoffFile, decodes it with VornThings::decode into a vector of VornThing, and builds one SharedThing row per record. Each row trims the title, copies done and the given day, clamps zs into the non-negative int range, and keeps only steps whose trimmed title is non-empty. None of that logic is the problem. The problem is the vocabulary. The same Vorn names show up in the parse tests, the handoff test using sendToPlanner, the parse benchmarks, and the JSON helpers such as vornThingFromJson. I'm renaming the whole family together: the header becomes transfer/Transfer.h, the types become TransferThing and TransferStep, the entry points live under Transfer, and the JSON reader becomes transferThingFromJson.

I'm doing a straight rename and not adding aliases for the old names. Aliases would let the Vorn wording live on. With a straight rename, any caller I miss fails to compile, so the build tells me when the sweep is finished. In this file I only change the include, the optional's type, the decode call and the two loop types. Everything else stays the same, including the "nothing handed off that could be read" path. The existing tests are the pin: the parse cases, newline handling, junk input, and the handoff test that expects three rows on today. They should pass unchanged apart from the new names. I should also grep build files and any remaining headers for leftover Vorn references.